Each popup's picture source is chosen by the plug-in and cannot be set by the user. The PFD and MFD popups should each have their own source setting in popups.cfg, saved across sessions. Like the other settings, it should fall back to its default when a value is unreadable.

The store registers fourteen integer preferences today, seven per window. Each is read from popups.cfg, takes its default when the key is missing or unreadable, and is written back only when it changed. There is no setting for which source feeds each picture. So I plan to register two more pref_int entries after the fourteen, pfd_nbzl_source and mfd_nbzl_source, each defaulting to SOURCE_AUTOMATIC. I'll hang them off the existing popup_prefs structs so each window finds its own setting. Reusing pref_int means the parsing and write-back code needs no changes.

Several other places expect exactly fourteen keys, and each needs updating. The list of expected cfg keys gets the two new names. The first file written by default gains two lines set to 0. The byte-order-mark test's entry count goes from 14 to 16. In the fault-settings test I'll add "two" as a bad value for pfd_nbzl_source, which must come back as the default. I'll add 1 as a good value for mfd_nbzl_source, which must be kept. That pins down that the two windows are read independently. I assume SOURCE_AUTOMATIC is 0, based on the default file, but that still needs checking.